Opening an outgoing TCP link blocks the caller until the connect ends. Against a peer that silently drops packets, that can take the kernel's own limit, which is minutes, and the whole event loop stalls meanwhile. Opening a link should return at once and leave the connect going on. The caller needs a way to learn whether it succeeded, failed, or is still pending. It must also be able to wait on pending connects together with other links. A connect that has not finished within a bounded time, about ten seconds, should be reported as timed out.

Today tcp_create calls socket_connect on a blocking socket and only switches to non-blocking afterwards. On POSIX, socket_connect even treats EINTR and EINPROGRESS as a reason to poll with no timeout until the outcome is known. So the caller sits in tcp_create for however long the kernel takes to give up on an unresponsive peer. Nothing above it can bound that, because control never returns.

I want to put the socket in non-blocking mode first, then start the connect. The platform socket_connect should return WIRE_NOT_YET for a connect in progress, and -1 for an immediate failure. The link records a connecting flag. A new tcp_connected reports 0 once connected, WIRE_NOT_YET while pending, and WIRE_UNABLE_TO_CONNECT on failure. It checks the outcome with a zero-timeout poll through socket_connect_outcome. I could instead keep the blocking style and poll with a ten-second timeout inside socket_connect. That still freezes the caller for ten seconds per link, and it cannot be overlapped with traffic on other links in tcp_wait, so I am rejecting it.

For the time limit I am reusing last_send_at, which link_allocate already stamps at creation. When tcp_connected sees the connect still pending at CONNECT_LIMIT_MS or later, it returns WSA_TIMED_OUT, a new constant. When the connect completes, I reset last_send_at so the send stall limit counts from the connection rather than from the start of the connect. I am also moving socket_no_delay to that point, since it belongs to an established socket.

Several edge cases need care. A loopback connect, refused ones included, has often finished by the time connect returns. So tcp_create calls tcp_connected immediately and, on real failure, closes and frees the link rather than handing out a dead one. Only 0 or WIRE_NOT_YET produce a link. On Windows, WSAPoll may report a failed connect as POLLERR or POLLHUP without POLLWRNORM while SO_ERROR reads zero; that case must count as refused. Some Windows versions never report the failure at all, which the ten-second limit covers.

tcp_wait has to watch connecting links for writability instead of readability. So socket_wait takes a per-handle connecting array on both platforms and treats POLLOUT or POLLWRNORM as ready. The Connection layer probably needs connection_connecting and connection_connected, and receive and flush should hold off while the connect is pending; I still need to look through those and their callers.

Tests should cover these cases:
- a connect to a local listener ends with tcp_connected returning 0;
- a connect to a closed port yields 429, either from tcp_create or from tcp_connected;
- tcp_wait returns a link whose connect has ended;
- last_send_at is refreshed on completion;
- a pending connect turns into 10060 once the limit passes, ideally checked with a controllable tick.